When a capture file is replayed, the connection events from the connection table never reach the real connection statistics sampler. A simple counting drain consumes them instead, so no connection metrics are produced for file runs. The real sampler should consume these events. The end-of-file summary must still report how many connections were opened and closed, read from the same stream of events.

Right now RunCaptureFileTable makes its own 64-slot queue of ConnectionState, points the table's ConnectionEvent at it and starts a task that only counts. It counts ConnOpenSyn and ConnOpenNoSyn as opened and ConnCloseFin, ConnCloseRst and ConnCloseLru as closed. It closes the queue after Run, joins the task and copies the two counters into FileRunResult. SampleSnifferEvents never sees these events. A queue probably has a single consumer, so I won't run the sampler and the drain side by side. The caller should own the queue and pass it in, and SampleSnifferEvents should also record each event into a shared tally that the summary reads.

The tally is an array of relaxed atomic counters, one per raw state value. An optional pointer that defaults to null leaves existing callers unchanged. Values outside 1..9 are skipped, so a bad value can't write past the array. Opened() sums slots 1–3 and Closed() sums slots 4–8. That is a third opened state compared with the old drain, so I still need to check these ranges against the ConnectionState enum. The caller now has to create the queue, start the sampler with a tally, close the queue after the run and fill connectionsOpened and connectionsClosed from the tally. A test should feed a known sequence of states and pin Opened and Closed. It should also check that out-of-range values are ignored and that a null tally works.